Today every icon handed to the freedesktop class store gets installed twice. The same picture goes into the hicolor theme once as the file type's icon under "mimetypes" and once as the program's own icon under "apps". That makes it impossible to ship a distinct application icon and a distinct document icon: whichever set is given, both contexts get identical copies. Each icon should say which role it plays, so the program icon lands only among the application icons and the file type icon only among the mimetype icons. Cleanup and folder listings should follow the same split.

Right now `IconFolder` takes a context string from its caller and builds the path from the data home, "icons/hicolor/", the icon's size and that context. `WriteIcons` loops over all of `icons_` with "mimetypes" and `WriteDesktopEntry` loops over all of them with "apps". So every `ThemeIcon` is written under both contexts. `FoldersOf` mirrors this: Kind::Icon lists every icon's mimetypes folder, and Kind::Command lists the applications folder plus every icon's apps folder. The root cause is that `ThemeIcon` only carries Size, Extension and Bytes, so there is nothing to tell a program icon from a document icon.

I'll give `ThemeIcon` a Context field and have `IconFolder` read it from the icon instead of taking a parameter. Each caller then filters `icons_` by the context it cares about. I could have kept the parameter and passed the icon's own context, but the icon already knows where it belongs, and a separate argument only invites the two to disagree. Keeping two separate vectors in the store is another option, but it would change the constructor in every place that builds a store. One list tagged per entry keeps the constructor's shape. The filter in `FoldersOf` has to match the filter in the writers exactly, or a listed folder won't match what was written. An icon whose context is neither value is simply never written or listed, which seems acceptable.

The header needs the new field placed first in the struct, so brace-initialised lists everywhere, including the test fixture in `StoreTest`, gain the context as their leading element. The fixture should pair "apps" with the scalable svg and "mimetypes" with the 16x16 png. Tests should then check that registering a class writes only the png under 16x16/mimetypes, the desktop entry writes only the svg under scalable/apps, and `FoldersOf` reports exactly those folders for each kind.